Every worker reads its interval variable from the environment (the security-intel refresh, the guardian tick and intervals, probably the task poll too), but each has its own copy of the parsing. We want one shared reading in the platform layer so a value means the same thing whichever worker reads it. Each worker keeps its own fallback and bounds.

The security-intel refresh has its own parse_secs. It strips one leading '+' and returns kDefaultRefreshSecs for an empty value, for trailing junk, or when from_chars reports an error. Otherwise it caps the result at kMaxRefreshSecs. The guardian keeps a parse_interval of its own, with an explicit all-digits check, and wraps it in a local env_secs. For values like "-1", "++60", " 60" or an overflowing number, the two probably agree already. Still, two copies will drift, and the task poll may well carry a third. So I'm moving parse_interval into the platform layer with an interval_secs(name, fallback) helper. refresh_secs becomes a std::min of that helper and kMaxRefreshSecs, and the guardian getters call it in place of env_secs, keeping their clamps.

The charconv include then leaves this file and the guardian file and goes with the platform code. The test should check parse_interval against a table covering '+' forms, leading zeros, the 64-bit limit and one past it, blanks, signs, suffixes, hex, exponents and non-ASCII digits. Then, for every variable under a fake host, it should expect the parsed value clamped to that variable's own bounds, or the fallback when the value is bad or unset.